Documents built from many short text runs take more memory than they should. Every item carries inline room for a horizontal line, a picture, a list marker and a control, even though a text item (most of any document) uses none of these. A printout that appends thousands of short texts pays for all that unused space on every run. I want text items to stay lean, so large documents are cheaper to hold and copy. Reading the line, picture, marker or control fields of an item that never set them should still give their default values.

Right now TRichItem holds Break, Picture, Marker and Control by value. Every item pays for all four no matter what Kind it is. A TRichPicture with its data, a control with its text and a marker all sit in each text run. Copying an item, as the copy constructor does member by member, copies all of them too. The cost is in the layout, not in any one bad use.

I plan to wrap each of these rare members in a small template that holds a unique_ptr and builds the value on first write. A const read of an empty part returns a function-local static default, so readers like WritePayload and the RTF exporter, which take const items, still see the default values without allocating. The copy operations must deep-copy. Moves stay defaulted, and equality compares the values, so a part that was never set equals one set to its default. I prefer this to std::optional, which would still reserve full storage inline, and to a std::variant keyed on Kind, which would force every caller to match on the type and would break places that read a member whatever the Kind.

Member access becomes ->, so every caller that writes item.Break.Width, item.Marker.ListNo or item.Control.Text has to change. That covers AddBreak, AddListMarker, FinishAppend, ConvertUnknownStylesToZero, the writer, the RTF export and the Qt text-document builder and reader. Places that pass the whole member, such as Picture(item.Picture) or the control sizer, should still work through the conversion operators, though I need to check each overload. A non-const conversion allocates, so a careless non-const read will quietly build a part. I'll also move VShift up beside the other ints to close a padding gap, and reorder the copy constructor's init list to match. Tests should pin down that a default item reads defaults, that copies are independent, and that save and load round-trip a break, picture, marker and control.